A drawing object whose price lies absurdly far off the chart, for example a horizontal line at 1e300, makes the chart engine cast a huge float pixel to int. That is undefined and can produce garbage coordinates or crash painting. Such prices should map to a far-off but finite pixel, and drawing should skip what cannot be painted.

Today the engine turns float screen coordinates into ints with a plain static_cast<int> or lround in many places: pane layout, price-axis labels, time-axis labels, high/low marks on the candles, and series bars. ValueY for a price like 1e300 gives a value far outside int range, and that cast is undefined. The label built for a horizontal drawing object probably goes through the same kind of conversion. I want a single helper that maps NaN to 0 and clamps to ±1e7 before casting, and every such cast should use it rather than being guarded one by one. On the paint side, QPainter is also unhappy with enormous or infinite coordinates. So lines with any endpoint at or beyond 1e6 in magnitude get skipped, and polyline breaks that today test only for NaN should also trigger on out-of-range values.

The test adds a horizontal object at 1e300 to the existing every-tool test. The scene must still have objects, and the last text's y must be within 10000100 in absolute value. That allows for the 1e7 clamp plus a small offset.